The bootstrap command checks the companion program's samples in file no. 11 and later reads them again for the replicates. If the file changes in between, today nothing tells the user. The run should stop on a "Program error" box naming the file and saying it no longer holds the sample, with no "Good job!" box afterwards.

The bootstrap run checks file no. 11 ("…_11_Boot samples.txt") first, then reads it a second time when it builds the replicates. In between, the machine repaints, so the user or another program has time to overwrite the file. I suspect the second read trusts that the contents still match what the check accepted, so garbage can reach the replicates, or the run ends on the success box. The fix belongs at the point where the replicates reread the file: compare what comes back with what the check found, and on mismatch raise a "Program error" box whose text contains "no longer holds sample" and then end the run. Caching the samples from the check would also avoid the mismatch, but the replicates deliberately read from file, so I keep the reread and validate it.

The test uses the machine's during_repaint hook to overwrite the file exactly once, at the first repaint, before the replicates start. It asserts that the hook fired, that the app ended, that the last dialog contains "no longer holds sample", and that "Good job!" never appeared.